In multi-section shelf designs, sections whose natural frequency lies near Nyquist still pin their level at DC. That pulls the matched design away from the analog curve up there and triggers whole-cascade refits. A steep high shelf at 12 kHz at 48 kHz ends up about half a dB off and takes roughly three times as long. Such designs should stay close to the analog response without the extra refitting cost.

Today heldAtDc caps the DC-held share with a ramp in only one case: when a section stands alone, the share is capped by a ramp on Q. For a section in a design of several there is no such ramp cap, so every section holds DC regardless of where its natural frequency sits. Near Nyquist, holding DC costs accuracy at the top of the band, and the cascade then gets refitted as a whole. That is where the time goes.

I'll add a matching cap for the several-section case. The ramp runs on natural/(2π·fs). Sections below a share of 0.1 stay fully held, sections above 0.125 are fully free, and smoothRamp blends the two in between. Using a ramp rather than a hard cut keeps the response continuous as frequency sweeps. The single-section Q rule stays as it is. The two thresholds are named constants next to the other DC shares. FilterDesignBench should pin the 48 dB/oct −15 dB, Q 2, 12 kHz at 48 kHz case for deviation and refit count. It should also check that low-frequency cascades are unchanged.